The test for the cart total with a refused row toggles that row's tick with the same tap helper used elsewhere. It should use a plain button click, because it only checks the sum. The tap behaviour itself is already covered by cartTicksQuantitiesAndTotal.

Right now, after checking that an over-precise row shows an empty or rounded total, the test calls tap(row(cart, 0)->xuanZeImageView) to untick that row. It then expects totalMoneyLabel to read "合计: 0.50". The test's purpose is the arithmetic: once the refused row is gone, the sum is exact again. Sending a simulated tap ties this check to the touch-handling path, which is probably being changed or made stricter somewhere else. If that path changes, this test could fail for reasons that have nothing to do with totals.

I'll call click() on xuanZeImageView directly. That fires the button's own signal, so the toggle stays the same and the test no longer depends on gesture delivery. I'm not going to rework the tap helper, because tap coverage already lives in cartTicksQuantitiesAndTotal. I'll add a comment here saying so, so nobody "fixes" this back to a tap. The assertion on the label text stays as it is.